The native entry points for section volumes, volume intervals and area calculation take their inputs as unnamed lists and read them by position. The section and interval functions require exactly five vectors in a fixed order. The area function takes two separate lists, one of five doubles and one of four codes. If an R wrapper passes its arguments in a different order, or slightly reorders a list, the wrong values are used and no error is raised. I want these routines to look up each input by name, and to report a missing or malformed input by that name. A mistake in the R layer should fail loudly rather than produce wrong volumes or areas.

Right now xtk_section and xtk_volume_interval each check that `limits` is a VECSXP of exactly length 5. They take n from the first element and walk the list by index, calling need_doubles on each element. xtk_section at least passes a name from a local table, so its error messages read "lower_height" and so on. xtk_volume_interval passes the generic "limits" for all five. xtk_calc_area takes `doubles` (a list of 5) and `codes` (a list of 4) and indexes them through the D(j) and C(j) macros. Nothing ties position to meaning. A wrapper that builds `list(upper_height = ..., lower_height = ...)` would be accepted and silently swap the limits.

The file already has a helper `named` that finds an element of a named list by its name, or errors with "'what' has no element 'name'". It sits further down, after named_list, so I have to move it above the taper section before the new code can use it. On top of it I'll write named_doubles, which looks up the element and runs need_doubles with the expected length. When n < 0 it accepts any length and reports the length back. I'll also write section_limits, which requires a VECSXP, reads lower_height first to fix n, and then requires the other four (upper_height, lower_diam, upper_diam, log_length) at that length. Both section routines then share one code path and produce the same error wording, instead of two copies of the loop.

For calc_area I could keep two lists and name the elements inside each. A single named `args` list is simpler, though, and matches how xtk_formula already takes `(which, args)`. So the signature becomes xtk_calc_area(SEXP args). The doubles are area, length1, length2, slope1 and slope2. The codes are slope_correction, rectangular, unit_scale and area_unit, each required to be INTSXP of length n. The error message names the offending code. Inside the loop I'll rename the local result to `a`, so it doesn't shadow the `area` input pointer.

Edge cases: extra elements in the list are now ignored rather than rejected, which is fine. The fixed-length check goes away, because order and count no longer matter. If a name appears twice, `named` returns the first match. A list with no names attribute fails on the first lookup with a clear message. Zero-length vectors still work, since n can be 0. need_doubles receives the element's name, so messages now say which limit is wrong. For the interval function that is a change from the old generic "limits".

Other places must change too. The header declaration and the routine registration for xtk_calc_area need updating from 2 arguments to 1. The R wrappers that call xtk_section, xtk_volume_interval and xtk_calc_area probably build unnamed lists today. They need a look so that each builds a named list with exactly these names and coerces the codes to integer.

Tests should cover several things. A limits list with its elements in a shuffled order but correct names should give the same volumes as the canonical order. A missing name should fail with the "has no element" message. Mismatched lengths should fail, naming the element. For calc_area, shuffled names should give identical area/length1/length2 output. A double-typed code should be rejected with the message naming that code.